When handlers run on the main thread (synchronous events mode), calling Close or ending the receiving thread from the main thread now runs pending handler calls in the middle of that call. User code such as OnMessage can then run while Close is still under way, and may call back into the client or release it. Close and thread shutdown should wait only for their own events, and handlers should run only when the application processes them.

Close waits in two places: for CloseAnswerOut_ when the receiving thread is answering the peer's close, and for CloseEvent_ after our close frame is sent. Both go through WaitForClosing. In ecSynchronous mode on the main thread, that function polls the event and calls TThread::CheckSynchronize(10) between polls, so queued handler calls run inside Close. TCRVio::StopReceiveThread does the same: on the main thread it loops on CheckSynchronize until the thread has finished, and only then calls WaitFor. This re-entry is the problem. A handler that runs there sees the client halfway through a close, inside its try block, with the Life/ReleaseConnection bookkeeping not yet settled. I would rather not try to guard every handler path against re-entry, so I am removing the pumping altogether. Both close waits become a plain WaitFor on the event, bounded by Options_->TimeoutMs() (INFINITE when it is negative). WaitForClosing goes away, along with its declaration in the header.

StopReceiveThread goes back to Terminate followed by WaitFor. The catch is a receiving thread that is itself blocked waiting for the main thread to run a handler. With the pumping gone, nothing runs that handler during these waits. I need to check how the close waits and StopReceiveThread behave in that case, especially with a negative time-out. The test CloseOnTheMainThreadRunsSynchronousHandlers relies on handlers being delivered during Close, so it goes. A replacement test should show that no OnMessage handler runs inside Close on the main thread, and that the close handshake itself still finishes.